When the process runs out of file descriptors, or the kernel runs out of memory, the single-instance listener can no longer accept connections. A later process's connection then stays in the socket's queue. Each wake-up on the listening socket fails right away and the event loop wakes again at once, so the app spins the CPU for as long as the shortage lasts. The listener should back off instead and try again a little later. Once descriptors are free again, the waiting connection must still be served and acknowledged.

Today the constructor makes a read QSocketNotifier on the listening socket as a throwaway local and connects it to acceptPending. In acceptPending, EINTR and ECONNABORTED loop around. Every other accept failure just returns, on the idea that the next wake-up will try again. For EAGAIN that is correct. For EMFILE, ENFILE or ENOMEM the pending connection is still queued, and the notifier is level-triggered, so it fires again immediately and the loop spins.

My fix is to keep the notifier as a member, acceptNotifier_. On any error other than EAGAIN or EWOULDBLOCK I disable it and start a single-shot QTimer, acceptRetry_, for a fixed delay; half a second seems reasonable. The timer's timeout re-enables the notifier. I don't want to close and reopen the listener or drop the queued connection, because the point is that the later process gets its message through. A timer that calls accept directly would be an option, but re-enabling the notifier keeps a single path through acceptPending. The lambda takes the notifier pointer by value, and the notifier is the connection's context object.

The notifier is a child, so it outlives the destructor body. I disable it first in ~InstanceChannel so it never watches a descriptor that is about to close. The header needs QTimer and a forward declaration of QSocketNotifier.

The test should lower RLIMIT_NOFILE to the lowest free descriptor while a client has already connected and sent its frame. Pumping events many times should then produce exactly one activation. After the limit is restored, the URL should be delivered and the client should receive its one-byte acknowledgement.